Disabled menu buttons are hard to read. The button face is drawn almost see-through when disabled, so a bright part of the live scene behind the menu can wash out the label text. A disabled button should still read clearly against any background, with its label keeping roughly 5:1 contrast, while it still looks plainly different from an enabled one. Tests and other menu code should also be able to ask where a button's label sits and what colour it is drawn in.

Today GuiButton::draw sets a blend colour whose alpha comes from kAlphaByHighlight, indexed by the highlight, with 64 for the first, disabled, entry. It then fills the face in one fixed dark blue-grey and outlines it. It resets the blender and draws the label in plain white at a position computed inline, using a file-local kLabelRaise. So a disabled button is mostly scene, and white text over a light scene can fall well below a readable contrast. The low alpha is the only thing that marks the button as disabled.

I want the face nearly opaque in every state, so I raise the disabled alpha to 230. The disabled look then has to come from elsewhere: a darker face colour and a grey label at 200 instead of white. Grey on a near-black, near-opaque face still clears about 5:1, even when the backdrop is bright. I considered keeping the translucency and adding a backing band behind the text, as the level information now gets. But that puts a second shape on every button, when making the face itself opaque is enough. The hovered and pressed alphas stay as they are.

The label's colour and position are worth exposing, so I move the centre and top calculation into labelX and labelY in the header. kLabelRaise moves there as a static constant, and labelColour returns white or the disabled grey. The label is drawn under that blend colour before resetBlender, not after it. A test should pin down that labelColour is grey only when disabled, that the label position matches the rectangle's centre minus the raise, and probably that the disabled label-on-face contrast stays at or above 5:1.